The rule for the primary desktop's size lives only inside the primary surface's initialisation. That rule is: use the virtual size when the mode record carries it, otherwise the visible size. Other code that needs the desktop extent, such as tests or other surface and sync logic, can't ask for it and would have to copy the rule. The size should be available on its own from the device, with the primary surface still described exactly as before.

Right now InitPrimarySurface reads pdev->mode and picks virtualWidth or dimension1, and virtualHeight or dimension2, depending on whether the virtual field is nonzero. It then describes the primary bitmap with a pitch of the width rounded up to 32 (the & 0x3FE0 mask) and that height. The width/height choice is a small, self-contained rule, but it is locked inside the function. I'll pull it out into PrimaryDesktopSize, which takes a const PDEV* and returns an LSIZE. Its declaration goes in the header next to InitPrimarySurface, and the header needs core/utils.h for LSIZE. Returning a struct keeps the pair together and avoids out-parameters.

LSIZE holds signed 32-bit fields while the mode values are uint32_t, so I cast to int32_t when building the size and back to uint32_t where Describe takes them. That keeps the pitch calculation and height bit-for-bit the same for any realistic mode. The null check on surfDescList still happens before anything else, and target/secondTarget are still cleared. A test should pin down that a mode with zero virtual fields gives the visible size and a nonzero one gives the virtual size. It should also confirm the primary's pitch and height are unchanged from before.